Several test suites each keep their own copy of the same loop. It pumps events, finds the live top-level form of a given type, and makes it the active window. The copies differ only in how long they pump. This duplication should live once in the shared test harness, so fixes apply everywhere and tests stay short.

Right now ShowForm in the harness hands over to F with plat::HandOverTo, pumps 30 ms, then walks QApplication::topLevelWidgets. It picks the first widget that casts to F and is not IsUnloaded, activates it, waits up to 500 ms for it to become active, and returns it or nullptr. VocaTest::Live does the same scan after a 5 ms pump. GivenWordTest and TwoPartLessonTest each carry a private Showing with a 30 ms pump. These tests need the scan without the hand-over, because a click on picNext or picPre already brings the next page up.

I'll split ShowForm. The scan becomes a harness template that takes the pump time as a parameter defaulting to 30, and ShowForm becomes the hand-over plus a call to it. I prefer a parameter over fixing one value, so Live keeps its 5 ms and the others keep 30. That way no test's timing changes. Live can become a one-line wrapper. Both Showing copies go away, and their callers switch to the harness call. A few other suites might still hold a copy of the loop and need a look. No new test is needed, since the existing page-flow tests already check the non-null page and its state.